Several tests work out when playback started by hand. Each one reads the stream position right after clicking play and subtracts it from the current time. The copies differ slightly, and a fix to the timing logic would have to be made in every one of them. I want one shared way for tests to get the play start time.

Right now Rig::play clicks bPlaySingleFile and then works out the start time itself. It takes Clock::now(), reads channelGetPosition on bassStream, divides by AudioEngine::kBytesPerFrame and 44100, and subtracts that duration. At least two other test files have nearly the same block, one of them written against std::chrono::steady_clock directly. The hardcoded 44100 and the order of clock read and position read are details that should live in exactly one place. I'll move the calculation into a support header, probably support/playclock.h, as playBegan(player), and have each test call it.

Rig::play still queues the file, clicks, and then waits for the channel to become active. Only the start-time expression changes. That helper needs its own look to confirm it reads the clock and the position in the same order as the old code. A test should check that playBegan stays close to the observed moment of the play click, so later beat-timing assertions don't drift.